When the aggregated sales statistics are built for the first time, the progress window does not say clearly what is being built, for which period, or which day it is working on. When the user cancels, they should be told plainly that the statistics were not built and that nothing was lost. For an ordinary incremental update, a cancel at any point should produce exactly one reassuring message saying that nothing was lost. Without this, users who stop a long run cannot tell whether their sales data is safe.

Today the incremental update reports a cancel from inside the per-day loop in Update_UmsStatFile_FuerAlleNoetigenFilialeUndTagesdatis. At the top of each day it checks Abgebrochen(), and only then calls AbbruchMelden with the "nichts verloren" text. Any cancel that is noticed somewhere else is never reported: between day checks, inside a day's work, or in UMSVFileUpdaten. The user then sees the window close without learning whether anything happened to their data. Which path fires depends on which ProcessMessages call the cancel happens to land on, so this is fragile.

I want the message raised once, at the end of the update run. After the lambda finishes, if ergebnis is false and Abgebrochen() is true, I report the abort. The loop then simply returns on a cancel. This gives every cancel path the same exit point and exactly one message. Adding the message at each return site would have been the alternative the loop structure suggests, but that scatters the text and risks duplicates when several levels notice the same cancel. One check after the work avoids both.

The first build needs the same treatment with its own wording. The caption is "Berechne aggregierte Umsatzdaten". The barTage text first states the period, from heute - CTage to heute - 1, and then adds the current day on a second line as "Tag <date>". A cancel should produce a single message saying the data "wurde nicht erstellt; es ist nichts verloren gegangen". I still need to check where the first-build path does its own cancel handling, so that it ends up with one message rather than two. UpdateStatistikfiles should return false there, and no UMSV rows should be written.

For tests, the existing cancel test loops over every call index n at which the cancel can land. I clear U.Meldungen() before each run so that messages from setup do not count. Then I assert exactly one message containing "nichts verloren" on top of the existing row checks. That pins down both that no cancel point stays silent and that none reports twice. A new test runs the first build with dialogs enabled. It records the barTage caption on every ProcessMessages call and cancels on the third. It checks the period text first, the "Tag" line for the first day, the dialog caption, the single abort message, and that UmsvZeilen is empty.